The mount width for each choice in the mount-width menu (1, 1.2, 1.5, 2 or 3 screens) is computed only inside Form1's click handler. The sheet builder, including the command-line build that has no menu click, needs the same width, so it must be obtainable without a UI event.

Today scwid11_Click keeps a static table of factors {1, 1.2, 1.5, 2, 3}, multiplies the screen width in twips by the factor for the clicked index, rounds the product half to even with roundEven, and sets Form2's Picture1 to that width. All of this sits in the handler, so other code that needs the width for an item can only get it by clicking. I want to move the arithmetic into the layout code beside previewFit and thumbnailSize as a pure function of screen width and item, declare it in the header, and make the handler call it. That way the handler and the sheet build compute the width the same way.

Out of the click, the item comes from whatever the caller passes in. An out-of-range index would read past the table, so I clamp it to 0..4 with std::clamp, which needs <algorithm>. A test should cover each factor, half-to-even rounding at a .5 product, and clamping of -1 and 5.